The feed writer pushes every muxed packet straight to the recording file or the network publication. That write per packet costs more CPU than the muxing itself, which matters when recording and re-publishing run beside live playback. Output should be written in batches, yet a crash must still lose only the last moment.

Right now BeginOutput sets context->flush_packets to 1, so the library writes through after every av_write_frame. That was chosen so a crash truncates only the tail. At 1080p30 plus AAC, that is one write per packet, and that syscall overhead probably dominates the writer thread's cost. I keep the crash guarantee with a time bound rather than a per-packet one. I set flush_packets to 0 and track lastFlush in CFeedWriter, starting it at origin in BeginOutput. In Write, once a packet's time is kFlushUs (100 ms) or more past lastFlush, I call avio_flush on context->pb. The library still writes on its own whenever its buffer fills.

avio_flush returns nothing, so I check pb->error afterwards and fold a negative value into rc. The existing error path then treats a failed flush like a failed write. I only flush when rc >= 0. avio_flush has to be bound in CAvFormat next to the other avio symbols. A benchmark should measure the tap's CPU per picture against the path alone.